Filling the export grid with a large archive takes longer than reading the records. The row storage is in growable byte arrays and vectors. Each one is either copied again as it grows or reserved up front and then pays a page fault on every fresh small page it writes to. For grids of many megabytes that memory cost dominates the fill. The rows should instead go into storage that grows without copying, costs far fewer faults per megabyte written, and gives unused room back. Large exports would then fill noticeably faster, with the grid contents unchanged.

Today each Block keeps its cells in a QByteArray and its bounds in a std::vector<quint32>. appendRowBytes resizes the byte array by the row's size and pushes each bound. adoptRows takes a fill's QByteArray and vector whole. On the fill side, each GridChunk reserves its bytes and bounds once through reserveOnce, then resizes the array row by row. Resizing avoids copying piece by piece, but the array still copies when it outgrows its reserve. A large reserve is still backed by small pages, and the kernel faults and zeroes each one on first touch. For a chunk of a few megabytes that fault cost is higher than the cost of writing the bytes.

So I want one piece of room per block that is mapped at once, touched only where it is written, and grown in place. I'll write a small move-only class over anonymous mmap. A large request, meaning anything from a quarter of a huge page up, is rounded up to whole 2 MiB pages and placed on a huge page boundary. I get that by mapping one extra huge page of slack and unmapping the parts before and after the aligned start. Then I call madvise with MADV_HUGEPAGE. Small requests stay in 4 KiB pages. Growing goes through mremap with MREMAP_MAYMOVE, at least doubling, so written bytes are never copied by hand. A refused mapping throws std::bad_alloc, the same as a failed allocation would today. This ties the code to Linux, which the project probably already assumes elsewhere. That needs a look before I rely on it.

I could keep QByteArray and reserve more carefully, or give std::vector a custom allocator. Neither gives me huge page alignment or in-place growth. The chunk's bounds and bytes also belong in one mapping, so that a few megabytes fill whole huge pages rather than two half-used regions. That is why a fill's block carries its bounds at the start of `bytes` and its cells from `bytesAt`, with `bounds` left empty. boundsData picks whichever room holds the bounds, and bytesData adds the offset, so bytesOf reads both kinds of block the same way. appendRowBytes keeps two rooms, one for cells and one for bounds. It tracks `used` and `bounded` itself, because the room's size no longer says how much was written.

There are some edge cases. beginRows must not map anything when reserve is zero. The quint32 limit check in appendRowBytes has to stay, now in size_t arithmetic. trim has to cut on a huge page boundary whenever the mapping is at least one huge page, or it would split one. It must always keep at least one page, and it does nothing when there is nothing to give back. Move assignment destroys and reconstructs in place, so a moved-from object has a null map and its destructor does not unmap it a second time. The ordinary and moved-from cases are safe to destroy.

Other code has to change with this. The header gets the new class and the new Block fields, and adoptRows now takes a row count, the room and `bytesAt`. The export form drops roomFor and reserveOnce and its workers include. Each chunk then sizes its room on the first kept row: bounds for every record, then each record's cells at their most. Computed texts can still push past that, so every row calls grow. The chunk was cut to its written rows once read, and it probably should now trim its room before handing it over. That caller still needs a look.

A test should append rows through appendRowBytes past several growths, including empty cells, and read every cell back through the model unchanged. It should adopt a fill's room with a non-zero `bytesAt` and check the cells and row numbering. It should mix an ordinary block with an adopted one. Finally it should check that moving a room leaves the source empty, and that trimming keeps every written byte readable.